The Aravis driver test keeps its own private wrapper around Aravis's fake GigE Vision camera. It duplicates the shared test camera helper almost line for line, and the only difference is that it installs its own fill function and state. Two copies of the same lifetime and start-up logic can drift apart. The test should use the shared fake camera helper and still supply its own frame contents. Behaviour should stay the same, including skipping when 127.0.0.1 cannot be bound.

In this test file, a local FakeCamera class creates an ArvGvFakeCamera on 127.0.0.1 with serial "TOLVANE1". If the camera is running, the class installs fillFrame with a FillState as the fill pattern. It also exposes running(), fake() and stop(), and stop() unrefs the object. The shared FakeGigeCamera does the same, but its only constructor takes a FakeStream and always installs fillFakeFrame. That is why the test could not use it. The test's fillFrame writes its own pattern and counts frames in FillState, so it needs its own callback.

My plan is to give FakeGigeCamera a second constructor that takes an ArvFakeCameraFillPattern, a void* data pointer and an optional address. The existing FakeStream constructor will delegate to it, passing fillFakeFrame and the stream. I am also marking the FakeStream constructor explicit. I prefer this to templating the helper on the state type or adding a FillState overload, because the raw callback plus data pointer matches the Aravis API directly and keeps the helper independent of test-specific types. Then the test includes tools/fake_gige_camera.h, drops its class, and holds a std::unique_ptr<test::FakeGigeCamera> built from fillFrame and &fill_.

The fill_ member must outlive the camera, because the camera keeps a raw pointer to it. That should hold, since fake_ is declared after fill_ and is therefore destroyed first. The GTEST_SKIP path still relies on running(). No new test is needed; the existing AravisFakeCameraTest cases cover this, including the check that lines arrive in order with the camera bytes. The other tests that build FakeGigeCamera from a FakeStream also exercise the delegating constructor, so I should probably rerun them too.